The CPU cell analyzer does its work inside Submit. It fills its own per-cell mask and signature buffers, and TryRead then copies them out to the caller. That means an extra set of buffers sized to the grid and two memcpy calls on every frame, with no benefit: the analyzer is synchronous, and the pipeline reads the result right after submitting. The CPU form should write its result straight into the caller's cells when they are read, and still fuse the frame copy on the AVX2 path. Results and the Synchronous contract must stay the same.

Right now CpuCellAnalyzer::Submit runs AnalyseCellsAvx2 or AnalyseCellsScalar at once. It writes into member vectors mask_ and signatures_, and on AVX2 it also copies the frame to copy_to. Then it sets submitted_. TryRead checks that flag, clears it, and memcpy's both vectors into max_alpha and signature. The analysis functions already take output pointers, so the intermediate storage exists only because the work happens before the caller hands over its destination. Since the analyzer reports Synchronous() as true, the pipeline reads straight after Submit. I can move the work into TryRead and drop the copies and the two vectors.

To do that, Submit just records what it was given: the frame pointer, the stride, the copy target and the copy stride. The copy target is kept only when avx2_ is set, because the scalar path does not copy while it reads. *copied is reported from that kept target, the same as before. TryRead fails while frame_ is null. Otherwise it runs the chosen analysis directly into the caller's max_alpha and signature, passes the remembered copy target to the AVX2 form, clears frame_, and returns kDone. Init resets frame_ instead of sizing buffers, and Submit's guard now checks grid_.cells() rather than mask_.empty(). scratch_ stays because the AVX2 routine still needs it. The cstring include goes.

The catch is lifetime. The analyzer now holds a raw pointer to the caller's frame between Submit and TryRead, and the fused copy into the shared texture also happens at read time, not during Submit. That is only correct if the pipeline keeps the frame alive and keeps the texture's keyed mutex held from Submit until publication. I need to state that contract in the CellAnalyzer header's comment on Synchronous() and in the pipeline's top comment. I also need to check the pipeline code to confirm it really holds the frame and the key over that whole span. A second Submit without a read simply replaces the noted frame. A TryRead without a Submit still fails. A repeated TryRead fails because frame_ is cleared.

I could instead keep the work in Submit and pass the output pointers into Submit. That would change the shared interface that the GPU form also implements, so it is the worse choice. Doing the work at read time keeps the interface unchanged.

Tests should pin down several things. Submit followed by TryRead gives the same mask and signatures as before, on both the scalar and AVX2 paths. TryRead without a Submit, or a second TryRead, returns kFailed. On AVX2 the copy target holds the frame after the read, and *copied is true only when a target was given. On the scalar path *copied stays false.